The test session helper keeps its own private copies of the polling wait and the terminate-then-kill process shutdown. Other test helpers need the same behaviour. It should live in one shared place so every test waits and cleans up child processes the same way.

Right now the anonymous namespace in XSession's source defines a templated waitFor and a stopProcess. waitFor polls a condition every 50 ms until a QDeadlineTimer runs out, then checks one last time. stopProcess returns early if the QProcess is not running. Otherwise it calls terminate, waits up to 3000 ms, and falls back to kill with another 3000 ms wait. These are generic and have nothing to do with the X session, so keeping them file-local means other test helpers would copy them again. I'll move them into a shared ChildWait header and include it here. Call sites in this file keep the same names, so they should not need edits.

The shared versions must keep the same semantics, especially the final condition check after expiry and the early return for an already-stopped process. If they are declared in the header they need to be inline or templates to avoid ODR clashes. I also need to check whether the QDeadlineTimer and QThread includes are still used here once the helpers are gone. A test should confirm that waitFor returns true for a condition met late but just before the deadline, and that stopProcess reaps a process that ignores SIGTERM.